The solar-geometry code also carries calendar-date helpers: converting a year, month and day into a day of year with Gregorian leap years, and choosing between a row's own day of year and its date. They do not belong with Angstrom coefficients and day geometry. I want that date handling out of this module, so it covers only solar geometry and its interface stays small.

Right now the file defines an anonymous-namespace isLeapYear plus two public functions declared in the header. ordinalDayOfYear checks month is 1–12 and day is at least 1. It rejects days beyond the month's length, counting February 29 only in leap years, and adds the leap day for months after February. dayOfYearFrom returns the row's own day of year when it is above 0 without clamping. Otherwise it falls back to the ordinal when year, month and day are all above 0, and gives nothing in any other case. None of this touches the Angstrom table or DayGeometryCache, so it has no reason to live here.

I am deleting the three functions outright rather than keeping them as unused helpers. The header's <optional> include probably exists only for these two declarations, so it goes too, after I confirm nothing else in the header needs it. The DayOfYear test goes with them. The remaining tests for Angstrom constants and the geometry cache should pass unchanged. Before deleting, I still need to search the project for callers of dayOfYearFrom or ordinalDayOfYear, because anything that still resolves dates through them would stop compiling. In the same pass, the header-assembly functions take rowsBeforeData as long long instead of int. Their tests need to declare their row counts as long long to match.